The printed reports' frame is always in Japanese, even when the program runs in English. When a header or footer image cannot be loaded, the warning is fixed Japanese. The caption beside the live-view QR code in the footer is also fixed Japanese. These texts should follow the chosen language, so an English-speaking operator can read the warnings and riders can read the printed page.

Today ReportPictures::load reads both images through a small lambda. It takes a Japanese noun ("ヘッダー イメージ" or "フッター イメージ") and splices it twice into one fixed QStringLiteral sentence. paintFooter also hard-codes the smartphone live-view caption. Nothing passes through a translator, so the English .qm installed at startup cannot reach these strings. I want them to go through the same ReportText::tr context the rest of the report code uses. Then one translation file covers all printed text.

I won't translate the noun and keep splicing it into a shared template. Word order and repetition differ between languages, and a translator who sees only "ヘッダー イメージ" lacks the context. Each image instead gets its own full sentence with a %1 for the file path. The lambda's `what` parameter then becomes a ready-made format string that it simply calls .arg(file) on. The path is the only argument, so a path containing % sequences is not an issue the way nested .arg calls might be. The Japanese source strings keep today's wording exactly, so Japanese output should stay the same. A test should load a missing file and check the header and footer messages separately, and confirm that each one names the path.